The function that switches the simulation form between its stats, picture and notes views is named `beizhu`. The name is unclear and says nothing about what the function does. It should get a descriptive name so callers and readers can tell that it selects the simulation view. Behaviour must not change.

Today `beizhu(f, o, tag)` hides the notes and info panels, shows the fields again, and restores the reset, toggle, save and feeding controls when `LevelPlusVisible` is set. It then shows the view for the tag: 1 for stats, 2 for picture, 3 for notes. It is called from `StepSimSlot` when the radio is not 1, and from the view image buttons in `SimulationWindow::createControls`. The doc comment in the header also names it. The name tells a reader nothing, so I am renaming it to `ShowSimulationView` and leaving the body alone.

A pure rename means the definition, the header declaration and its doc comment, the `StepSimSlot` call and the button callback all have to change together, or the build breaks. I will search for any remaining `beizhu` references, including tests and other callers. Behaviour stays identical, so existing view-switching tests only need the new name. A test should confirm that tag 2 for a species without a picture still stays in the stats view and reports it in StatusText.